Shutting the application down while forms are still alive goes wrong. The forms are destroyed only after the application has torn down its own window and hint window. Their destructors still ask the application about the main form, so they meet a half-dismantled object. Owned forms should go first, while the application is intact. Separately, the toolkit backend should report escaping exceptions without depending on the forms header.

Today TApplication::~TApplication clears WakeMainThread, resets hintWindow_ and destroys handle_. The owned components are left to the TComponent base destructor, which runs after all of that. A form's destructor asks the application about the main form, so by then it is talking to an application whose members are already gone. The fix is to call Destroying() and DestroyComponents() at the very top of the application's destructor, so every owned form is freed while the application is still whole. Relying on the base destructor can't work because it always runs last. A test should free the application with a live owned form and check that nothing touches a dead hint window or handle.

The Qt backend's Guarded wrapper calls Application->HandleException directly, and that is why it needs Forms.h. I'm moving that call behind detail::HandleToolkitException, defined here next to TApplication, which keeps the null check on Application. Then the backend no longer needs Forms.h.